The checker can only read a source through the piece-by-piece reader, which hands back lines without their original endings. Line handling such as lone CRs, CR LF versus LF and very long lines can't be seen exactly. A line scanner needs the raw bytes at any offset, whether the file is on disk or in memory.

Today CStdioFile offers ReadPiece and ReadString, which walk the source in order and shape the lines they return. For a file on disk there is also ReadAt for raw bytes. For a whole file held in memory (m_bMemory) there is nothing equivalent. The new line source needs one call that works for both: given an offset, copy up to `count` bytes exactly as stored. I add ReadBytesAt as a const method. It delegates to ReadAt when the bytes are on disk. In memory, it returns 0 once `offset` is at or past m_memory.size(). Otherwise it copies the smaller of `count` and the bytes remaining, using std::min over uint64 so a large offset can't wrap when narrowed.

The memory path never touches the reading position that ReadPiece uses, so it doesn't disturb piece reading. On disk it goes through ReadAt, and the header comment says to seek before reading pieces again. Parts aren't supported; the header states that. Tests should cover an in-memory read at offset 0, a read straddling the end that gets a short count, a read exactly at the end and one past it that both return 0, and CR and LF bytes coming back unchanged.